Near the end of the storm flood the strong computer is too passive. While the flood's last ring is still well over 8 s away, it only walks toward the opponent, even when it could lay a bomb that costs it nothing and forces the opponent to run through ground that is about to flood, where one slip ends the round. It also bombs only when the opponent is right next to it. At the very end, when no cell stays dry, it should hold out as close to the opponent as it can. Otherwise the round often ends in a draw it could have won.

Today `Endkampf` bombs only when `Endspiel()` holds, `Nahe(b.Ich, b.Gegner)` is true and `Entscheidet` says the opponent dies strictly before the computer does. `Entscheidet` places the bomb, measures how long each side survives with quiet cells ignored, and returns `gegner < eigene`. With `kEndkampf` at 8000, the end phase starts late. In the corridor test at 12600 ms, the opponent can outlast the bomb, so the computer just steps left.

Two things keep the bomb from being laid. A tie in survival time never counts, even though such a bomb still drives the opponent through flooding cells. And the window is too narrow in both time and distance. I'll raise `kEndkampf` to 20000 and replace `Nahe` with a step limit, `Schritte(b.Ich, b.Gegner) <= kEndkampfNah`, set to 12. That needs a check that `b.Gegner >= 0`. For ties, `Entscheidet` should accept the bomb only if it costs the computer nothing. Its own lifetime with the bomb must be at least its lifetime without it. Also, none of the opponent's possible reply bombs in `b.GegnerBomben` may shorten that lifetime. I'll skip the reply at z itself. I'd rather not loosen the comparison to `<=` across the board: that would bomb even when the bomb hurts the computer. The survival measurement runs several times now, so I'll pull the `ohneRuhe_` toggle and the max-of-`Weit` calculation into a `Lebensdauer` helper. Each extra bomb must be removed again with `BombeWeg` so that `karte_` ends unchanged.

The "hold out close to the opponent" behaviour probably needs a change in move choice when no quiet cell exists. It likely uses the same lifetime measure, so it should prefer, among equally long-lived moves, the one toward the opponent. I still need to check where that choice is made.

The tests should pin down these cases. The corridor at 12600 and at 18000 should now give Bombe. The existing Links expectation moves to 18100, just past 20 s to the last ring. In a long corridor, an opponent 12 steps away should draw a bomb, and at 13 steps the computer should step Links. At 400 ms with the middle flooding last, it should step Links along the middle. At the corridor's edge it should choose Keine rather than step onto the ring that drowns first.